The test peer that answers the client still picks its replies by comparing against the bare numbers 2053 and 2002. These magic numbers are hard to read and drift from the project's named transaction codes. It should name transactions the way the rest of the code and the other test helpers now do.

ScriptedPeer reads each incoming packet and expands it. It builds a PedidoRecebido and then branches on pedido.code. A code of 2053 gets a T_InfoMaquina answer and 2002 gets a T_RespLogonOk for "ANA". Elsewhere the project is moving to a TransactionCode enum with wireCode() to get the 16-bit value. That covers the server's switch, PacketClient's signatures and the framing test's answer helper. This file is left holding raw literals that a reader has to look up.

pedido.code comes straight from v_CodTransacao and is passed back to send() unchanged. So the smallest fix is to compare it against wireCode(TransactionCode::IdentificaMaquina) and wireCode(TransactionCode::LogonUsuario) and leave the type of PedidoRecebido::code alone. Converting the stored code to the enum would force a cast for unknown codes the peer may still receive. I need to include wire/transaction_codes.h. Behaviour should stay the same, and the existing tests that use this peer should pass unchanged, which confirms the enum values map to 2053 and 2002.